When an MP3 conversion reuses an AIFF that another open made earlier, nothing keeps that open's working folder in place. If the other open is cancelled and cleans up, the AIFF and its stamp can vanish while this conversion still relies on them. A conversion that reuses another's work should hold the folder just as its maker does, so that the clean-up leaves it alone.

Today the working folder class holds a folder only through choose(), which may make it and is meant for an open that writes there. The MP3 converter wants to hold the folder that keeps the stamp of an AIFF beside the MP3. It wants that hold before it looks at the AIFF, and without making or writing anything. Otherwise a cancelled open that made the folder can remove it mid-use. choose() does not fit, because it may create folders and pick a different one.

So I am declaring a separate holdExisting(folder) in the header. It drops any earlier hold and clears state. It fails with a reason for an empty name or one that cannot be opened. An ordinary folder it opens and holds directly. A folder inside the user's cache goes through the same openOwnFolder check as an own folder, and is reached through the checked descriptor. It fails when that path cannot be resolved. made_ stays false, so removeIfMade never deletes a held-only folder.

Tests should check a few things:
- a cancelled maker leaves the folder while another open holds it;
- a missing folder fails with a reason;
- a cache folder is reached through its checked path.